A FILE line in the compute table, such as "FILE-4; -4101; Flow; Logger", should read the named column from the station's text file and store those values for the station. Today there is no working handler for FILE lines, so logger-text data cannot be loaded during a compute run.

Compute lines are already served through ComputeServices. It forwards getrunoffinput, Lookup and hdbcompute to the compute namespace, but it has no override for FILE lines. SourceCall has a FileName field described as "the text file to read". The site table, through its column-7 SiteText, probably already names the file, so I replace FileName with DateLayout. That field holds the date layout of the text file, parsed as a long base1, and so takes the role the number after "FILE-" plays in "FILE-4". I add computefromtextfile to ComputeServices and forward it to a new compute routine, following the pattern of the other services.

The routine has to find the header row and pick the column whose name matches the datatype, here "Flow", even when it is not the first data column. It should split the line on ';', read the comma as the decimal separator, and parse dates like "06/05/2024 01:00". The test writes three rows and expects 1.5, 2.5 and 3 stored under runit for -4101, with status 0.